The meaning of each bit in a cell's option word is spread across the code as bare hex literals such as 0x1, 0x2, 0x4, 0x8, 0x40, 0x400000 and 0x10000000. Several files also keep their own private names for the same bits, for example a grace bit, beam start and end, two staccato bits, a below-curve bit and a dot mask. This makes the Jianpu-to-Western conversion, MIDI layout, playback and editing code hard to read, and the copies can drift apart. Every file should use one shared set of names for these bits, and behaviour must not change.

This conversion file works on TCell::option, TCompressNote::option and TWestChord::option using raw literals. ClearRunBits clears 0x800000 and 0x1000000, and if 0x400000 is set it swaps that bit for 0x10. WrittenQuarters and BeamByBeat read 0x40 as double-dotted (×1.75) and 0x8 as dotted (×1.5). SetBeamStemDirection, SetStemsFromPositions and the drum and whole-note branches treat 0x1 as stem-up. BeamSmallNotes and FinishWesternRow use 0x2 and 0x4 as beam start and end. The grouped lambda in CombineUnderlinedRuns tests 0x6 for "either beam bit". Grace notes are skipped through a file-local kGraceBit of 0x10000000. A reader has to recognise every number by heart.

The same bits are named differently elsewhere, or not named at all. Another converter file has its own kGraceBit. The MIDI layout code has kBelowCurveBit of 0x80000 and also writes bare 0x8, 0x40, 0x1, 0x2 and 0x4. Playback has kOptStaccatoA of 0x10 and kOptStaccatoB of 0x400000. The editor has kBeamStart and kBeamEnd, plus a bare 0x80000 in PasteBuffer. The predicates header has cellpred::kDotBits. The problem is not a wrong result. The bitfield simply has no single place that defines it, so the copies could drift.

I plan to add one model header that holds the option bits as plain constexpr uint32_t values, include it wherever option is touched, and delete the local copies. I am keeping these as plain uint32_t constants and not using an enum class, because every use site does &, |, ~ and masking on uint32_t. Scoped enums would need casts at every one of those sites and would make this file noisier, not clearer. The names should say what each bit does: kOptStemUp, kOptBeamStart, kOptBeamEnd, kOptDotted, kOptDoubleDotted, kOptStaccato, kOptWedge, kOptMarkBelow and kOptGrace. For 0x800000 and 0x1000000 the meaning is less settled, so they become kOptAccidShiftA and kOptAccidShiftB. Playback already treats 0x10 and 0x400000 as two kinds of staccato, which supports calling them kOptStaccato and kOptWedge. Compound tests stay as explicit ORs, for example kOptBeamStart | kOptBeamEnd where the code had 0x6, and kOptDotted | kOptDoubleDotted in IsDotted, so that no new mask name hides the meaning.

The values must equal the old literals exactly, because these bits are stored in cells and the change has to be purely textual. One spot needs care. SetBeamStemDirection clears kOptStemUp and then ORs in static_cast<uint32_t>(up), where up is 0 or 1. That only works while the stem bit is 0x1. I keep that expression and leave a note in the header that the stem bit must stay at bit 0. Removing kGraceBit leaves the anonymous namespace with only a blank line at the top, which is harmless.

Other files also need updating: the second converter file's kGraceBit, the MIDI writer's kBelowCurveBit and its bare literals, playback's staccato pair, the editor's beam constants and its 0x80000 in PasteBuffer, and cellpred::kDotBits in the predicates header. Each must include the new header so nothing depends on an include order. Any other remaining users of the removed local names, or of raw option literals outside these files, still need a search before I drop them.

For tests, a static_assert or a small unit test should pin each constant to its old value: 0x1, 0x2, 0x4, 0x8, 0x10, 0x40, 0x80000, 0x400000, 0x800000, 0x1000000 and 0x10000000. Beyond that, the conversion output should be compared before and after on a score that has dotted and double-dotted notes, grace notes, wedge-marked runs, and beamed small notes. Stem directions, beam groups and written durations should come out identical.